Pressing F1 for help on a Linux desktop that has no CHM viewer can silently do nothing. The launcher hands the .chm file (or the HTML pages) to the desktop anyway, the desktop opener reports success, and the user sees no window and no message. The same happens when the HTML pages exist but no browser is available. When neither the CHM file nor the pages can actually be shown, the user should get the usual "Не найден файл …" message, and the call should report failure. Nothing should be handed to the desktop when nothing can display it.

Right now `HelpLauncher::Open` locates the CHM file and asks `chmViewer_` whether the desktop has a viewer registered for it. If it does, it opens the file. If it does not, or the viewer fails, it falls back to the HTML pages from `LocatePages`. If that also fails, there is a last step: when a CHM file exists but has no viewer, it still goes to `opener_`, on the idea that the desktop "may know a way". The existing test `aChmFileWithoutViewerOrPagesStillGoesToTheDesktop` pins that behaviour down. The pages themselves are handed over with no check at all.

That last step is the bug. The default opener is `QDesktopServices::openUrl`, which starts xdg-open. xdg-open counts as a success whether or not anything can show the file. So with no viewer the CHM goes out, `opened` becomes true, and the report is skipped. The pages have the same problem when no browser exists. Trusting the opener's answer cannot work, so I have to ask the desktop beforehand.

My plan has four parts. Drop the blind CHM fallback entirely. Guard the pages with a new browser check, a `BrowserCheck` injected beside `ChmViewerCheck`, whose default is a static `DesktopHasBrowser`. That function should accept any of three answers: a non-empty $BROWSER, a default application for text/html from xdg-mime, or one of the programs xdg-open tries on its own, looked up on PATH. The xdg-mime query that `DesktopHasChmViewer` already runs, with its `DesktopQueryMs` timeout, can be pulled out into a shared helper.

I could instead inspect what xdg-open itself returns. But the opener is an injected function returning only bool, and the check-first pattern already exists for the viewer, so mirroring it keeps `Open` simple.

Other tests construct a `HelpLauncher`, or reach one through the form, and let it open files through a hooked QDesktopServices. They would now depend on the real desktop having a viewer and a browser. I'll add a setter, `SetDesktopChecks`, so those tests can say both exist. An empty check should fall back to asking the desktop again. The test helper here gets a browser flag that defaults to true and is reset in `init`.

Several tests change or join the suite:
- The old "still goes to the desktop" test becomes `aChmFileWithoutViewerIsReported`: `Open` returns false, nothing is opened, and the message reads "Не найден файл Sondrix.chm".
- A new test covers pages that exist while `browser` is false, and it must report the same message.
- The protocol-file case with no report currently expects both pages and CHM to be opened. It should now expect only the pages.
- For `DesktopHasBrowser`, a data-driven test runs with PATH pointing at a temporary bin folder of stub shell scripts. The rows cover $BROWSER set, xdg-mime answering for text/html, x-www-browser present, chromium present with no xdg-mime at all, and nothing found.

Writing the stubs is repetitive, and xdg-mime stubs need the "query default" guard. I'll factor that into a `WriteScript` helper and reuse it in the existing CHM-viewer data test. The new browser test also has to save and restore BROWSER as well as PATH.